The byte loop for registers that are not on the plain path pays for generality on every byte. Each history read is masked, and extra terms for taps 1 or 2 and for length-1 registers are folded in, even though most registers have every tap at 3 or more and need none of it. I want the general kernel to cost about the same per byte as the plain one for those ordinary registers. Registers with short taps or length 1 should still be handled. The keystream must stay byte-for-byte identical, including after a snapshot restore and after the arena is rebased.

Today every non-plain lane does the same work per byte. It loads four pairs from the history, ANDs them with `roundMask` and the three `tapMask` values, and then builds y1 and y2 from x1, x2 and the history. The extra terms x1, x2 and y1 are masked with `tapOne`, `tapTwo` and `shortRing`. The tap offsets are clamped with `max(tap, 2)`, so a tap of 1 reads somewhere harmless, and the masks then discard what is read for the current byte's own steps. For a register whose taps are all 3 or more, the masks are all ones and the extra terms are all zero, but the loop still pays for them on every byte.

The masks exist only because the reads of the current byte's own steps land on history that has not been written yet. If I make the history past each position read as 0 on the output side as well as the input side, those reads contribute nothing. The offsets can then be plain `inputOffset + 2 - tap`, and the history is simply the XOR of four unmasked loads. A wide register takes that history as its result. The others add back only what they actually need. A tap of 1 adds x1 into y1 and x2 into y2. A tap of 2 adds x1 into y2. Length 1 adds y1 into y2, because `roundOffset` is then 0 and the second read hits the first step's own output.

I could keep the masks and only drop the clamping, or template the whole kernel on each register's shape. The masks are the very cost I want gone. Templating across eight lanes multiplies the instantiations. So I store one small kind per lane and switch on it inside the loop. The kind is fixed per register, so the branch always goes the same way and predicts well. The cases call one generic lambda with `std::true_type` / `std::false_type` arguments, so each case compiles down to only its own terms through `if constexpr`. The plain selector forces the wide case. Everything after the switch stays arithmetic, because the advance bits are effectively random.

The new invariant brings its own edge case. When a special lane advances only one step, the second entries it writes sit past the new position and would break the zero-past-position guarantee. So the special path masks both stores with `(1u << (8 * advance)) - 1`, computed arithmetically rather than by comparison, which would become a branch. A wide lane never reads its own current byte, so it keeps the full `0xFFFF`. Kind 0, where an even number of taps are 1 and an even number are 2, still needs that masking even though it adds nothing, so it goes through the default case. I still need to check that the kinds reaching the default case really add nothing. In particular, length 1 should always come with an odd number of taps 1.

Other code has to maintain the invariant too. Setup must zero the outputs from p + 1 to capacity, not just the two entries after p. `restoreSnapshot` must clear the outputs ahead of the restored cursor, not only the inputs. The rebase that moves the buffers must zero the output half past the moved position as well as the input half. The kind is computed where `tapOffset` is set: odd counts of ones and twos, length 1, and wide when the minimum tap is at least 3.

Tests should compare the keystream against a straightforward reference for registers with a tap of 1, a tap of 2, both, even counts of either, length 1, and all-wide taps. Each case should run over enough bytes that both one-step and two-step advances occur and are followed by further bytes. The same sequences should also be checked across a snapshot restore and across a rebase, since those are where the zeroed region ahead of the position is reset.